The dashboard does not yet show anything live. The watcher area under the header is an empty placeholder, the system log console stays blank, and nothing on screen changes when the backend's watcher starts processing a file or routes one. Users have to press refresh to see new documents. The dashboard should load the recent system log, follow the backend's live event stream, update the watcher status, pipeline, banner and log as events arrive, reload documents when they change, and reconnect by itself after the stream drops. The watcher panel's controls should also work.

Today the screen's header only marks where this work plugs in. The class comment lists `_fetchSystemLogs` and `_connectEventsStream` as future hooks, and `watcherPanelSlot()` hands out a bare `_watcherSlot` widget for the panel to sit in. The constructor has a comment where the log fetch and stream connection belong, but nothing calls them. Nothing reads `_systemLogs` or the watcher fields except the initial loads, so the console and panel stay static.

I want the stream and the watcher actions out of the main screen source, in dashboard_stream.cpp and watcher_actions.cpp. The header still has to declare them all: `_fetchSystemLogs`, `_connectEventsStream`, `_handleSseEvent`, `_scheduleSseReconnect`, plus the watcher actions (toggle, manual scan, undo last route, directory dialog and update, dry run). The empty slot becomes a real `WatcherPanel*` with a `watcherPanel()` accessor. For the connection I hold the reply and the reader in `QPointer`s. That way, if either is deleted (the reply finishing, or the screen tearing things down), `isEventStreamOpen()` and `hasEventSubscription()` simply turn false and no dangling pointer is kept. `QPointer<EventStreamReader>` works with only a forward declaration, yet the header includes `QNetworkReply` and `QPointer` as well. The http helpers come in too, probably for the header handling in `_onEventsStreamHeaders`.

For reconnecting I use one single-shot `QTimer` owned by the screen, 5 s by default, with its timeout connected to `_connectEventsStream`. A retry loop inside a coroutine would outlive the screen and is harder to cancel. Restarting a single-shot timer folds repeated failures into one pending attempt. Because the screen is the timer's parent, the retries stop when the screen goes away. Both failing and ending reconnect, as the comment states. Tests can't wait five seconds, so `setReconnectDelay(std::chrono::milliseconds)` is the seam, and `reconnectTimer()` lets a test inspect it.

A burst of "documents_changed" events must not stack up concurrent reloads. Dropping events that arrive mid-load is also wrong, because that loses changes. So `_runEventReloads` tracks a running flag and a pending flag: any number of events during an event-started reload cause exactly one more reload afterwards. `_eventReloads` counts those loads so tests and the benchmark can check the coalescing. Watcher-status and log events are frequent, so `_rebuildLive()` refreshes only the watcher panel, pipeline, banner and log console. It leaves the file views, and whatever selection or scroll state they hold, untouched.

Elsewhere, the constructor creates and wires the timer and then calls `_fetchSystemLogs()` and `_connectEventsStream()` after the data and watcher loads. The defaulted destructor probably needs to close the stream, and I still have to check that. The existing load-order test has to filter to metrics, browse and schema, because `/api/events` and `/api/logs` now show up in the request list. The happy backend needs an event-stream reply and a logs reply.

The tests should check that exactly one stream opens and that it sends `Accept: text/event-stream`. The single scripted log line should land in the console. A `watcher_status` event with `processing` and `a.pdf` should turn the headline from "Watching incoming folders" to "Processing a.pdf" and activate the right pipeline step. Ending the stream should lead to a reconnect under a short delay. Several "documents_changed" events during a reload should raise `eventReloadCount()` by two, not more. The watcher controls should hit their endpoints, with dialogs driven through the dialog seam.